The resume window that lists a student's saved, unfinished tests shows each save time in the fixed US form the results files use, such as "10/26/2007 10:15:20 PM". The interrupted-test question at startup already shows the time in the interface language's form. A German or French teacher reading the list can swap the day and month and resume the wrong student's test. The list should show save times the way the interface language writes them. A stamp that cannot be read should stay as written, and the files on disk should keep their fixed form.

Today the resume list fills its third column with the saved-at text taken straight from the file, so the existing resume test expects the literal "10/26/2007 10:15:20 PM". The startup question, in Program::interruptedQuestion, already does something better. It checks that entry.when is valid and that dateTimeText(entry.when) reproduces entry.savedAt. If so, it shows QLocale().toString(entry.when, QLocale::ShortFormat). Otherwise it falls back to the raw text. So there are two places that show the same stamp, and only one of them is localised.

I don't want to copy that check into the resume window as well, because it would drift from the other copy. I'll move it next to SnapshotEntry as shownSavedAt(entry), with the comment explaining the fixed US form in the files and the fallback. interruptedQuestion then calls it. Its includes of resultsfile.h and QLocale probably become unneeded there, but I'll confirm nothing else in that file uses them. The snapshot source gains the QLocale include. The resume window's list population also has to switch to shownSavedAt. That code still needs a look to find where column 2 is set.

Edge cases: the round-trip check covers an unreadable stamp and one that parses but would print differently, and both keep the written text. ShortFormat drops the seconds. That is fine for telling tests apart by day and time, but it means any test comparing exact text now depends on the locale.

For tests, the existing resume case should stop hard-coding the US string. It should compare against QLocale().toString of 26 October 2007 22:15:20 in ShortFormat, so it passes whatever the default locale is. I'll add a data-driven case for German and French, expecting "26.10.07 22:15" and "26/10/2007 22:15". It sets QLocale::setDefault and restores the previous default with a qScopeGuard so other tests aren't affected. It saves a test for Ann, loads another, opens the resumer and checks the single row's time.

That same case should also pin down that the results file name keeps its fixed form, "Not Finished_Sample_Ann_50 percent_10-26-2007_10 15 20_PM_Results.csv", whatever the locale. That proves only the display changed, not what goes to disk. The exact CLDR strings may shift between Qt versions, so if they ever break, the fix is to update the expectations, not the code.